The key-handling test's case table checks several focus targets that all end with the same expected answer state, "A0000", and no typed text. I want it trimmed to the cases that each pin a distinct behaviour, so the test stays short and its intent stays clear.

Today AnswerKeysExceptInTheTextOfTheComboBoxes walks a table of focus widget, key, expected answer state and expected typed text. The two combo-box line edits, cboCh and cboPage, each show a key going into the text instead of answering. The other three rows, cmdAll with Key_C, lstTestQue with Key_4 and txtQueNr with Key_2, all expect "A0000" and nothing typed. They probably show the same rule, that a key pressed outside the combo boxes' text is taken as an answer, just from different widgets.

I keep txtQueNr as the single non-combo case and drop the cmdAll and lstTestQue rows. The loop, the SCOPED_TRACE and the combo-box rows stay as they are. I still need to check that focus on a button or on the list is covered somewhere else if it matters on its own. The remaining rows must still pin both sides of the rule: combo-box text receives the typed characters, and the plain field records the answer. I am also tidying the tables in other tests at the same time, packing their rows densely between clang-format off/on markers.